When a row of the pane layout tables fails, the failure message says only where the splitter was dropped. The same drop point comes up under different pane widths or top limits, so it is unclear which row failed. Failures should name the full case.

Right now VerticalBarTable and HorizontalBarTable each loop over rows. Each row sets a container width or a max top, moves the splitter to dropAt, runs the layout and checks the positions that come out. The SCOPED_TRACE in each loop prints only dropAt. Each row's result, though, also depends on r.containerWidth for the vertical bar and r.maxTop for the horizontal one. When a row fails I can't tell from the output which row it was if drop points repeat or sit near each other. The fix is to add the other input to the trace message: "in a pane N wide" and "under a top of N". That way the trace reads as a description of the case. I'm not adding a row index, because the inputs identify the row better than its position in the table.

The assertions stay exactly as they are. Only the messages change, so no expected value should move. In other tests across the suite I'm adding similar traces to loops that have none yet, so that every table-driven loop names its case.